A huge sphere whose centre lies tens of millions of pixels off a small frame is refused today with a memory error, even though the frame sits inside its outline and should simply be drawn. Bilinear sampling of a uniform source can also come out a shade off, because the four weights do not quite add up to one. Both should render correctly.

The intersection table is now sized by a half extent from the centre and capped by kMaxHalfExtent. FillTable takes a flat TablePoint pointer and a count n, and FillDiscRow reads it the same way. The table covers every offset from the centre out to the radius, so a size of 3e7 goes past the cap and is reported as a memory error. Yet the frame's pixels only have a narrow band of offsets. I want a HitTable that holds one octant's hits for offset pairs (i, j), with j <= i, only over [iMin, iMax] × [jMin, jMax]. It gets Holds and At helpers, and FillTable and FillDiscRow take it instead of (table, n). The limit becomes a count of entries, kMaxTableEntries. A Reach helper clamps distances to 1e12 before truncating, so row and column sums stay far from overflow. It replaces the scattered SaturatingTrunc calls in the window setup and in ComputeRowSpans.

The taps store float weights today. Rounded, four of them can add up to a hair under 1, so a uniform channel truncates one step low. I make the weights double and also keep rowFraction and columnFraction in Taps, probably so the mixing can use them directly. Tests should check that BilinearTaps weights match as doubles and that a uniform source is unchanged over many fractional positions. They should also check that huge off-frame spheres at several offsets and qualities return 0, report no memory error, and cover all 192 pixels.